The look-up tool window is placed beside the player dialog, or below it when the screen has no room to the right, and always kept on the screen. The Win32 and Qt shells each carry their own copy of this rule, and the Qt copy works from Qt's inclusive rectangle edges, so near the screen edge it can land a pixel off or drop below needlessly. The placement should be one shared, tested rule that behaves the same in both shells.

Today the Qt LookupWindow::Show calls a local Beside helper on player_->frameGeometry() and the screen's availableGeometry(). ShowLookupWindow in the Win32 shell repeats the same steps on RECTs from GetMonitorInfoW. The two copies are meant to agree but do not. QRect::right() and topRight() are inclusive: they are left plus width minus one. So the Qt copy puts the tool kGap minus one pixel from the dialog. Its test against screen.right() also rejects a window that would end exactly at the screen's edge and pushes it below. Fixing the Qt arithmetic in place would still leave two rules to keep in step. I would rather have one function in the player library that takes edge-exclusive gfx::Rect values and returns a gfx::Point, and have both shells call it. The Qt side needs only a small Covered helper that turns a QRect into left, top, left plus width, top plus height. Win32 RECTs already have that form. Win32 keeps passing Scaled(kGap), and Qt passes kGap as it does now.

The test should fix the boundaries: a tool that ends exactly at the screen's right edge stays beside the dialog. One that does not fit goes below at the dialog's left. Below, near the bottom right, it is pulled back onto the screen. A tool larger than the screen sits at the screen's corner rather than going negative.